When the user pages the restore browser's calendar to another month, the month list keeps naming the old month, and the day's points are looked up against a stale selection. While a year and a month are selected, the month list should track the calendar's month. With no year selected, it should stay empty.

Right now SetCalendar (the Calendar1Change handler) only stores the date in calendar_ and calls ListPoints(). month_ stays whatever SelectMonth last set. So after the user pages the calendar, the month combo box and the calendar disagree. The visible symptom is a month list showing, say, January while the calendar shows December. I'll make SetCalendar set month_ to date.month - 1. It only does this when year_ > 0 and month_ >= 0, so a cleared year still leaves month_ at -1 and the calendar can't invent a month selection. The month must also be between 1 and 12, so a bogus date can't write an out-of-range index. I'll update month_ before calling ListPoints(), so the points use the corrected month.

The header comment on SetCalendar should state this coupling. A test should cover three things. After choosing a folder, month 0 is selected. Setting the calendar to 2012-12-24 moves the month to 11 and yields the one .prt point. After SelectYear(0), setting the calendar leaves SelectedMonth() at -1.